When the report is run for a range of flats, the particular expenses it prints do not follow the range as the user typed it. A range that ends exactly at a flat with particular expenses leaves that flat's lines out. Both the "from" and the "to" flat should count as inside the range, so the printed particulars match the flats asked for.

The report takes a community and flat as the start and end of the range, and that range decides which particular expenses get printed. The symptom is that a flat sitting exactly on the range end loses its lines. So the selection of particulars probably compares against the upper flat bound with a strict comparison, or builds the end key in a way that stops just short of that flat. Other parts of the report may already treat the end as inclusive, so the fix is to make the particulars filter agree with that rather than to move the user's bounds. I still need to check the lower bound and how flat numbers combine with community numbers in the comparison.

A test should pin down the whole boundary behaviour, not just the reported case. In one community I give four flats each a particular expense and check, flat by flat, which lines appear for several ranges. A middle range of 2 to 3 prints exactly 2 and 3. A range starting at 0 prints 1 and 2. A single-flat range of 3 to 3 prints only 3. An end far past the last flat, 4 to 999, prints only 4. The full range 1 to 4 prints all four. Printing the range and flat in each assertion message makes a failure easy to place.